A bundle's manifest can rename its members through keys such as "P_rgb" and "P_hevc", and today two parts of the code read those keys separately. The session's warp-prior check and the identity constructor use one parser and one "stays inside the bundle" rule. Bundle selection uses its own copy of both. So the same manifest entry can be accepted in one place and refused in the other, or refused with a different message. I want one behaviour everywhere: the same reading of an override, the same refusal of a name that leads outside the bundle, and the same defaults when the key is absent.

Right now the identity code keeps a local `manifestStringValue`, which finds the scalar key, requires a closed double-quoted string and rejects an empty one. Next to it, `priorMemberName` falls back to "P_hevc.mov" and calls `requireMemberNameInBundle`. `checkWarpPrior` repeats that pattern by hand for "P_rgb" and "P_hevc". Meanwhile `manifestNameOverride` in the selection code parses the same quoted value inline. It then runs a separate `leavesBundle` test (leading slash or backslash, drive letter, or a ".." component) and throws its own message. Two parsers and two containment rules for one manifest concept is the whole problem. Any fix to either one silently skips the other.

I could leave identity's helper in place and have selection call it. But a string-value reader belongs with the other manifest readers like `manifestString` and `numberAt`, not in the identity module. So I'm moving `manifestStringValue` into the manifest module with the same documented contract. `manifestNameOverride` becomes just that reader plus `requireMemberNameInBundle`, and `leavesBundle` and the `<cctype>` include go away. Identity then calls `driver::manifestNameOverride` everywhere instead of keeping its own wrapper. That means dropping `priorMemberName` and the declaration from its header, along with the now-unused `<string_view>` include. The identity file probably needs the selection header included, and I should check the `driver` namespace qualification. Any other callers of `manifestStringValue` still need a look so they pick up the new header.

Now the edge cases. `manifestNameOverride` writes the name only when the reader returns true. An absent key, a non-string value or an empty string therefore leaves the caller's default alone, which matches the old inline `close == at + 1` check. In `checkWarpPrior` I start `hevc` empty and test `hevc.empty()`. That gives the same "neither member nor fs_red.f16" refusal as before for an absent, empty or unquoted P_hevc. In the constructor the default stays "P_hevc.mov". For "P_rgb", `member` starts as "P.f16" and is replaced only by a non-empty override, as before. One visible change: selection now refuses out-of-bundle names with whatever `requireMemberNameInBundle` says, not the old wording. Anything matching that old text needs checking.

The override now runs `requireMemberNameInBundle` before a name is assigned. So a bad "P_rgb" or "P_hevc" still throws at the same points in the identity paths as it did under the old local checks.

Tests should pin down a few things. A manifest naming "../x" or an absolute path under P_rgb or P_hevc must be refused identically by bundle selection and by `checkWarpPrior`. An empty or non-string P_hevc must give the missing-prior error. An absent P_hevc must make the constructor look for "P_hevc.mov". A valid P_rgb override must be used as the member name.